Toggling Show Transparency currently re-colours the preview images by reading the saved preview files back and editing their pixels. Switching it off turns every white pixel black, so a map that really contains white loses it in the preview, and the files drift away from the map. There are also two separate ways of producing the preview files. The previews should always come from the map held in memory, and toggling should give exactly what a fresh write would give. The tests and the preview benchmark should exercise that single path.

The preview code has two routes today. The first is `writePreviews`, which renders both canvases from the picture through `writePreviewFile` and writes them. The second is `rewritePreview`, which loads a PNG from disk, converts it to true colour and then acts on `mapState.showTransparency`. When the flag is on it calls `showEmptyAsWhite`. When it is off it sets every pixel whose colour equals `WHITE` to 0. That reverse step cannot tell empty space from white map pixels, so it is lossy. It also depends on global state and on whatever file happens to be on disk; a missing or unreadable file is silently skipped. Meanwhile `makePreviews` already keeps the two previews on the generator, and `writePreviewFiles(g, emptyAsWhite)` already writes them with the colouring chosen explicitly. So the fix is to remove `writePreviewFile`, `writePreviews` and `rewritePreview` along with their declarations, and route everything through that pair. Making the reverse mapping smarter would not help, because the information it needs is already gone from the file.

The existing test must be rewritten to call `makePreviews(g)` and then `writePreviewFiles(g, false/true/false)`. It should check that the top third of the large preview is 0, then 0xFFFFFF, then 0 again, while the preview pixel at (10,10) stays the same grey. The benchmark `BM_WritePreviews` needs the same two calls inside its loop. Any shell code that still calls the removed functions probably exists and needs a look; it should switch to rewriting from the generator when the option toggles.

Since the previews now come only from the in-memory render, I also want the test to pin down the scaling. A 1920 x 696 map in a 960 x 737 canvas is halved to 348 rows, with what looks like a 194-row offset. So the large preview at row 194 + 200, column 350 should equal the rounded mean, (sum + 2) / 4 per channel, of map pixels (700..701, 400..401).